The PNG codec doesn't say how it treats chunks with wrong CRCs. When a decode call fails, the reason reported is often libspng's "non-recoverable state" rather than the actual fault. Callers also have no way to learn a file's dimensions, depth, colour type and interlacing from its first bytes, or to know the largest size such a file could legitimately be, before committing to read and decode it.

Today DecodePng ignores the result of spng_set_chunk_limits and goes straight on to spng_set_png_buffer. It also takes hasAlpha from spng_get_trns without looking at any other error. A failed call leaves the libspng context answering SPNG_EBADSTATE to every later call, so the reason that reaches the caller is that state rather than the real fault. I will check each call before making the next. I will set the CRC action explicitly: an error for critical chunks, discard for ancillary ones, so a damaged tRNS just leaves the picture opaque. I will run spng_decode_chunks before any pixel memory is allocated, because libspng checks the IHDR's CRC only once it reads on. Because libspng inflates IDAT before checking its CRC, damage there surfaces as a zlib or filter error. A separate walk over the chunks can tell whether an IDAT CRC is actually wrong. The header comment must state this CRC policy.

For the early look, I will parse the signature and IHDR myself from the 33 bytes, rather than create a libspng context just to read five fields. It should return false on an invalid width, height, depth or colour-type combination. The size bound has to count stored, uncompressed rows with a filter byte per row in every interlace pass, the chunk framing, and the ancillary chunks allowed within the decoder's limits. It needs 64-bit arithmetic because large dimensions would overflow. Tests should pin libspng's own error code per broken case, including bad IHDR, PLTE, IDAT and IEND CRCs and a dropped ancillary chunk. They should also check that generated files of every type, depth and interlace mode stay within the bound.